The order and filtering of the Interfaces menu can only be seen by driving the UI. Nothing checks, on its own, that only ports reporting a serial number are offered or that the newest adapter lands on top. Technicians rely on that ordering, because the top entry is the one an update goes to. I want the menu's contents and order checkable without the window, and the menu must behave exactly as it does today.

Today `on_actionRefreshPortsList_triggered` walks `serialPorts` in enumeration order and skips any port for which `isListedInterface` is false. It inserts each remaining entry in front of the current first action, so the port enumerated last ends up on top. That order exists only as a side effect of `insertAction`, which makes it awkward to test. I'll add a helper next to `isListedInterface` that returns the listed ports top entry first. It builds the list by prepending each listed port. The slot then walks that list from the back with `crbegin`/`crend` and keeps inserting each entry at the top. Walking it forward and appending at the bottom looks simpler, but it would change the order in which entries are created and `serialPortSelected` is called for Vantor adapters. When several of them are present, a different one could end up current. Walking in reverse keeps the call sequence identical to today. The explanatory comment moves above the loop, and `<utility>` can go because `std::as_const` is no longer used.

The header needs a declaration for the helper, with a comment saying it lists the top entry first. A test should pin down the helper itself. Given a mix of ports with and without serial numbers, it should return only the ones with a serial number, in reverse enumeration order. An empty input, or one where no port has a serial number, should give an empty menu.